The meter simulator can break a reply in half, but it cannot cut a reply after a chosen number of bytes. It also has no way to act like a real meter that does a command and then stops responding for a while. Because of this, the logger's handling of a directory cut at an awkward point has no tests. Neither does its handling of a meter that goes deaf and mute after, say, an erase, for a set time or for good. The emulator should offer both faults, so tests and manual runs can reproduce these cases.

Right now Faults offers short_replies, which halves every reply, plus silent and vanish_after, which stop the meter for good. Neither covers a cut at an exact byte count or a pause that ends. For the cut, I'll add a byte limit next to short_replies, applied in SendReply after the halving and before the trailing bytes. Below 0 means no cut. The limit should only shorten a reply, never pad it, so it takes the minimum of the reply length and the limit. I'm not making it a fraction, because the logger tests need to pick cut points that land inside or between directory entries.

For the freeze, the meter should still carry out the command and send its reply, and only then go quiet. So right after a command completes and its reply has been scheduled, I check whether the command's first letter is in a set of letters. If it is, I record a frozen window that starts at the command time and ends freeze_seconds after the reply ends, or never ends when freeze_seconds is below 0. While frozen, Receive drops the bytes, and quiet_until is extended so Transmit stays empty. A public Frozen(t) lets tests check the window, with the end excluded.

The model test should erase set 1 with P and confirm only one set is left. It should check that an N sent during the freeze is neither recorded nor answered, that the meter stays frozen just before the thaw and not after it, and that a live frame follows the thaw. The emulator's --fault parsing also needs a short-replies form with a byte count and a freeze-after form with letters and optional seconds.